When the servo behind the gripper falls silent partway through a command, the bus drops the goal and the servo then holds where it stands. Once the servo answers again, the gripper's status still reads "on its way" and only fails when the caller's loop times out. The command can never finish, so this wait is wasted and hides the real cause. The wanted behaviour: a command cut by a bus-reported silence fails with the no-answer error as soon as the servo is answering again. This must hold whether the silence came before or after the goal left. It should stay failed until a new command is given, and the reason should be logged once.

Today getIoStatus on ServoGripper reads the bus state for the servo and returns a held result if there is one. Otherwise it judges progress from goals_sent against goals_at_command_ and from answers against answers_at_goal. Nothing in that judgement knows that a silence happened in between. After the servo answers again, a fresh poll looks like normal progress toward a target the servo no longer has. The status stays pending until whatever time-out the caller runs. In the existing silent-servo test, the status even goes back to 0 once the sim stops being silent. That is the wrong outcome if the goal was dropped.

The bus state already carries a silences counter. So I record it in setIoCmd as silences_at_command_, next to goals_at_command_. In getIoStatus I check it right after held_result: if s.silences is greater than the recorded value, the command is over and I return feetech_error::kNoAnswer. I could instead try to detect that the servo stopped short of the target, but that is ambiguous next to a slow or paused servo. The counter tells exactly what the bus saw. Re-sending the goal on recovery would hide the interruption from the caller, which is worse. The failure should be logged once per command, so I add silence_logged_ and reset it in setIoCmd along with the counter snapshot. A new command is then the only way out of the failed state.

Edge cases: the silence can come before the goal ever reaches the servo, or after, while it moves. The check does not depend on goals_sent, so both cases end the same way. The held_result check stays first, so an error the bus already holds still takes precedence.

Tests: the existing silent-servo test changes. It now waits until the sim has sent several more replies after silence ends, then expects the status still to read kNoAnswer. A new test loops over goal_left false and true. It pauses motion, commands close, optionally waits for goal steps 2600, goes silent until freshState reports kNoAnswer, and then recovers until freshState returns 0. It then expects getIoStatus to turn nonzero within 2s, with kNoAnswer as the code.